The TESL code header still uses the old naming: the include points to team_build.h, the team is a TBank of TCharakter entries, and the entry points are capitalised as DecodeTeslCode and EncodeTeslCode. The rest of the engine now uses lower camel case for functions and descriptive English type names. This header should follow the same conventions so that callers, tests and the fuzzer read consistently and keep building.

At present this header pulls the team type from engine/teams/team_build.h. It declares DecodeTeslCode, which takes a TBank by reference, and EncodeTeslCode, which takes a const TBank. Its comments describe each decoded character as starting from a fresh TCharakter. Elsewhere the project is moving to Team and TeamCharacter, with lower-case members such as count, characters, skillTemplate and assignmentField, and to lower camel case function names such as decodeSkillTemplate, ansiToText and templateCharValue. The implementation file and the fuzz harness already expect decodeTeslCode, encodeTeslCode and Team, so the header has to match them. A compatibility alias or wrapper keeping the old names is possible, but the other files move everything at once, and two spellings of the same API would only drift apart. A plain rename is the better choice.

The signatures stay the same apart from names. The error pointer still defaults to nullptr, oldFormat still defaults to false, and the result is still std::optional<QStringList>. The comment that mentions TCharakter changes to TeamCharacter; the rest of the documented behaviour stays the same. I still need to check whether engine/teams/team.h really provides Team and TeamCharacter and whether any other caller of the old names remains. No new test logic is needed. The existing fuzz round-trip, which decodes, checks count against Team::MaxCharacters, encodes again and compares characters, should keep compiling and passing.